The zoomer effect still fills its polygons one at a time on the calling thread. The other scenes already record polygons and draw them in bands of rows across several threads. The zoomer's draw lists should get the same multithreaded drawing, so that the effect speeds up on multicore machines like the rest of the renderer.

DrawZoomerLists resets zoomer.overlaidCount and then draws drawListA, the overlaid objects collected during that pass, drawListB and drawListC, in that order. None of this is wrapped in a raster batch, so every polygon goes straight to the frame on this thread. ComposeScene already brackets its object lists with BeginRasterBatch and a flush. I only need to open a batch at the start of DrawZoomerLists and close it with FlushRasterBatch at the end. The lists are recorded in their existing order, so the drawing order, and with it the overlap of pixels, is kept.

I use the full FlushRasterBatch rather than the split StartRasterFlush. Whatever RenderZoomer does after the lists probably reads or writes the frame, and the split form only fits when the following work touches neither the frame nor what the batch reads. I still need to check that the overlaid drawing in the loop goes through recordable entry points, or through calls that finish the flush first, and that no earlier batch is left open here. A test should check that the zoomer's frame is pixel-identical with one thread and with several.